Server text from -h is picked apart in several places: option checks, display, port choice, and each connector's Open. The pieces do it differently and can disagree, for example on bad or oversized ports. I want the server parsed once into a single address, so every consumer sees the same host, port and TLS choice.

Today LdapConnector::Open takes the raw server string plus a separately chosen port. OpenLdapConnector re-parses that string, either as a URI or as host:port, to build its URL. FakeLdapConnector keys its directories by the raw text and records that text with the port. ChoosePort has its own lenient rules: it cuts the port to six digits with atoi and lets a selector override it. CheckValues in the option parser enforces a limit of 65535. So the same input can be accepted in one place and read differently in another.

I'll parse once in OpenLDAP with ParseServerAddress and fail with kLdapParamError before calling Open if the parse fails. Open then gets a ServerAddress pointer, or null for the library default. The fake keys directories by "host:port" and records 389 when no server is given. Its header comment and the OneSessionConnector test stub need updating, and the ChoosePort tests go away. Tests should pin the recorded host:port name, the default key, and the error when parsing fails.